Two problems need fixing in the main window. Clicking Cancel removes the unpacked files right away, so edits made since Extract are lost with no warning. The archive chooser is filled once and does not update, so archives added or deleted while the window was in the background never show up. Cancel should ask before it throws edits away. The chooser should bring itself up to date whenever the window becomes active again.

Today the Cancel handler logs that it is removing the unpacked files and goes straight on. The change marks already record which files were edited outside since Extract. I want a guard at the top of cmdCancel_Click. It lets Cancel go ahead with no question when nothing changed, and asks otherwise. After a partial Extract there is probably no snapshot to compare against, so Cancel cannot tell edits apart and has to ask. The workflow and change-mark tests that click Cancel now need a Yes answer queued.

For the chooser I override event() and refresh when the window becomes active. A dedicated focus-in handler would miss activation coming from other windows. The refresh refills the list and keeps the current choice. If that archive has disappeared, nothing is selected and the tree is cleared rather than left showing a stale listing. Tests should cover the archive being kept, the archive vanishing, and Cancel asking or not depending on whether anything changed.